Centring the columns of a data matrix (subtracting each column's mean) runs on a single thread even though the rest of the toolkit can use several cores. On large inputs it is now a noticeable serial step. It should use the available threads when the matrix is big enough to pay for them. The results must stay bit-for-bit the same whatever the thread limit, and a constant column must still centre to exactly zero. An overflow during the subtraction must still be reported as a floating-point fault, whichever thread meets it.

Today `SubtractColumnMeans` clears the floating-point flags and walks the matrix row by row. For each row it adds every column's value into a `long double` sum and keeps a flag saying whether the column still equals its value in row 1. It then divides the sums by `X.NR` and replaces the mean of a constant column with the value itself. A second row-by-row pass subtracts the means, storing each difference as `real`, and only then raises any fault. All of it is serial. The comment explains why it reads by rows: a long record is read twice rather than twice per column.

The result must not depend on the thread count, and each column's sum must take its values in the same row order as now. So the sum pass can't be split by rows and combined, because that would reassociate the additions. Instead I split it by columns. Each thread still walks every row, but only over its own contiguous range of columns. Each column then has one writer to its `mean` and `constant` slots, so no combining step is needed and the bits match. The subtraction has no such constraint, since each element depends only on itself and its column mean, so I split that pass by rows. Shares are computed as `count * k / shares` in 64-bit arithmetic, so uneven splits such as 23 columns over 2 or 3 threads cover everything with no gaps. Below about a million values I keep one thread, because starting others costs more than it saves.

Fault reporting is the subtle part. The flags are per thread. A difference that overflows `real` on a worker thread would never be seen by a single `RaiseFloatingPointFaults` on the calling thread. So each share clears its own flags at the start and raises at the end. I move the caller's raise to just after the means are finished, before the subtraction. I still need to check that `ParallelFor` carries an exception from a worker back to the caller, because the overflow has to surface as `FloatingPointFault` from `SubtractColumnMeans` itself.

For edge cases, a matrix with zero columns or zero rows must still give at least one share and an empty range. I clamp the share count with `std::max(1, std::min(threads, n))`, which gives `first = 1` and `last = 0`. Using more threads than columns, or more threads than rows, is avoided by the same clamp. Nothing else needs to change, other than including the parallel-for header and `<algorithm>`.

The test should build a matrix above the threshold, such as 50000 by 23, with a constant column. It should run the centring with thread limits of 1, 2 and 3, compare every element's bit pattern across the runs, and check that the constant column centres to 0.0. It should also put an overflow in the last row, with a column near -1.7e308 and a last value of 1.7e308, and expect `FloatingPointFault` on every thread count. Finally, it should restore the thread limit.